When a node is moved between parents, the nsAllChildrenHidden state of both parents can be wrong. A parent left with only hidden children, or one that gains a single hidden child, is not marked. A parent left with no children keeps a stale mark. Moves should keep this state correct on both the source and the target parent.

At present LinkNode only clears nsAllChildrenHidden on the new parent when the linked node is visible. It never sets the flag. So a hidden node that becomes the only child of its parent leaves the flag unset. UnlinkNode does nothing with the flag. If the visible child leaves and only hidden ones remain, or the parent ends up with no children, the flag stays as it was. I won't rescan the new parent in LinkNode. A hidden newcomer among existing children can't change the flag, so it only needs setting when ChildCount becomes 1. In UnlinkNode I'll call DetermineHiddenChildrenFlag(parent), but only when the removed node was visible or FirstChild is now null. Removing a hidden node from a parent that still has children can't change the answer. I'll probably need to check what DetermineHiddenChildrenFlag does for an empty parent.

The test should move a visible child away so that the old parent shows the flag. It should move a hidden node alone under a fresh parent so that it gets the flag, and check that the emptied parent is cleared. It should then add a visible sibling and check that the flag clears. Totals should still check out at the end.